Right now any code that can reach a Connection can build a query out of a raw SQL string. That includes windows, panels, report layouts and the kit. Handlers like BtnSaveClick write straight into tables. We want statements to be runnable only from the data layer and the data libraries, so the UI reads its rows only from queries its data library makes. The compiler should enforce this. A convention is not enough.

Today qz::db::Query takes a connection and a SQL string, and nothing limits who calls it. A window handler can do an insert or update directly, and benchmarks, fixtures and tests all build queries the same way. To get the compiler to enforce the boundary, I'm adding a marker-type argument to the Query constructor, and probably to Connection::executeRaw and BoundSql too. The marker lives in its own header folder that only the data layer and the data libraries have on their include path, carried to them through the row writers' floor. Any other code simply can't name the marker, so it fails to compile. I prefer this to a runtime check or a code review rule because breaking the build is the only outcome nobody can miss.

Every existing caller has to include the header and pass the marker: the grid and month-figure benchmarks, AppFixture::scalar, the typing helpers' scalar, the payment and server tests, and the sample TFmClient sources. That means the test and benchmark targets need the folder on their include path as well. The checks should pin two things. A window translation unit that constructs a Query must fail to build. Everything that passes the marker must behave exactly as it did before.